Programs the installer starts right now, such as the client after setup, inherit the installer's administrator rights, so their file dialogs open an elevated shell. They should instead run as the person signed in at the desk, and still start from their full quoted path in their own folder. Where no desktop shell runs, they should still start. A missing program should produce no shell error box.

Today StartProgram calls CreateProcessW with the full path as the application and the quoted path as the command line, in the program's folder. The start is fire-and-forget: the outcome is thrown away and the function returns void. Because this process made the child, the child gets this process's token, which here means administrator rights. That is the cause. The fix is to have the desktop's shell start the program, since the shell runs as the signed-in user. Its scripting object does this from COM, so I need a small COM reference holder, a per-thread apartment, and BSTRs. The BSTRs come from oleaut32 loaded at runtime from the system folder, so the program gains no import.

Where no shell runs, I fall back to CreateProcessW. For that, Start has to return whether it succeeded. I check whether the file exists before asking the shell, because the shell would otherwise show its own error box. Callers need to know which path was taken, so StartProgram returns DesktopShell, Directly or NotStarted. Tests should check these things. Through the shell, the command line is still the quoted path, the working folder is the program's own, and the parent is explorer.exe. A decoy "Vel.exe" placed at the first blank of the folder name must never run. A missing program must return NotStarted.